The helper that runs a callback once per block row is named as though it only applies to output rows. It is really a generic per-row iteration utility, and the encoder is not writing output rows in any special sense. The name should match what the helper is, so decode or other block paths can use it without confusion.

Today encodeBlocks includes convert/blocks/ForEachOutputBlockRow.h and calls forEachOutputBlockRow(blocks.rows, ...). The lambda captures encoder, source and blocks, and for each row calls encodeBlockRow with blocks.ptr(row), blocks.cols and sizeof(Block). Nothing in that call is tied to "output": the helper only takes a row count and a per-row callback. The misleading part is the name. I am renaming the helper and its header to a neutral forEachBlockRow in ForEachBlockRow.h rather than adding a second alias next to the old name, because keeping both would leave two names for one thing.

In this file only the include and the call site change. The lambda, its captures and the early return of output stay the same. The helper's own header and any other callers probably need the same rename, and the build file may list the header, so I still need to check those. The behaviour should not change, so the existing encode tests should pass as they are. A test that encodes a frame with several block rows and compares the result to the known output is enough to confirm every row is still visited.